The local database engine gets several date and time behaviours wrong compared with SQL Server. A datetime or smalldatetime that becomes text without a style (CAST, CONVERT, CONCAT, PRINT, or assignment to a text variable) should read like 'Jan  3 2024  1:05PM'. Today it comes out in its stored ISO form. The CONVERT styles should produce the server's layouts. A number written to, assigned to, or cast to date, time, datetime2 or datetimeoffset should be refused with the server's errors. An empty text should mean 1900-01-01. datetimeoffset values should compare, sort and aggregate by the instant they name. Code tested locally should behave as it does on the server.

As it stands, a datetime value is held internally as an ISO-shaped text such as '2024-01-03 13:05:00.000'. Wherever it turns into text, that stored form leaks out unchanged. In runPrint, BatchExecutor evaluates the expression and prints what comes back. In runDeclare and runSetVariable, the evaluated value goes straight into m_variables->assign. So PRINT @d, or DECLARE @u varchar(30) = @d, gives the ISO text, while the server gives style 0's 'Jan  3 2024  1:05PM'. The number-to-date checks also stop short. dateToNumber covers datetime to number and returns 529 for the newer types, but nothing refuses the other direction for date, time, datetime2 and datetimeoffset.

For the text form I don't want to reformat every string the executor sees. That would be wrong for a varchar that merely looks like a date, such as @s = '2024-01-03 13:05'. The decision belongs to the type of the expression. So I'll give the translator an isStyleZeroDate(from, to) that says whether an expression is a datetime or smalldatetime. The executor gets an asText helper that applies it when the target is text. Typing an expression costs something, and loops assign texts all the time. asText therefore first checks the value's shape: 19 or 23 characters, with '-' at 4, ' ' at 10 and ':' at 13. Only then does it ask the translator. If both pass, ValueFormats::convert turns the value into style 100. In SET, asText applies only to a plain assignment to a text variable, not to compound operators.

Inside SQL the translator has to do the same for CAST and CONVERT to character types, and for CONCAT arguments. CONVERT needs its style argument read out, so I'll add a convertStyle helper. The styles to match are 0/100, 101, 103, 9/109, 112, 113, 114, 120, 121 and 126. For datetime2 and time, the newer types write their ISO forms with seven fractional digits, and styles like 100, 101 and 108 still apply. refuseNumberToDate raises 529 with "Explicit conversion from data type int to date is not allowed." It should name numeric for a decimal literal. Implicit writes and assignments raise 206 operand type clash instead.

The edge cases to keep right: a NULL datetime cast to varchar(9) stays NULL. A char(21) target pads with blanks, and a varchar(6) target truncates to 'Jan  3'. Style 0 writes midnight as 12:00AM and pads single-digit days and hours with a blank. ISDATE must still accept only what datetime accepts, so seven fractional digits give 0. An empty or blank text converts to 1900-01-01 for date and datetime, and to 00:00:00 for time(0). Adding '' to a datetime leaves it unchanged, and DATEADD on '' counts from 1900-01-01. For datetimeoffset, rows at different offsets that name the same instant must compare equal. ORDER BY, MIN and MAX must go by UTC but return the value with the offset it was written with.

In this test file I'll add to kNumberCases the clash and refusal cases: INSERT of 20240103 into a date column, 1.5 into datetime2 (after a SELECT, so the error reports line 2), DECLARE @t time = 5, CAST(1 AS date), and CONVERT(datetimeoffset, 2.5). A new kTextCases covers the no-style conversions, PRINT and variable assignment, the ISO forms of the newer types, CONVERT styles, ISDATE and empty texts. A new kOffsetCases checks sorting, MIN/MAX, range filters and equality by instant over a Stamps table, plus a comparison between variables.

The new groups reuse DateStorage's fixture as DateTexts and DateOffsets, each with its own TEST_P calling expectOutcome and an INSTANTIATE_TEST_SUITE_P named through testName. Among the expected rows, one distinguishes a plain varchar variable holding a date-shaped text (kept as written) from one assigned a datetime (style 0). That alone does not pin down that the decision rests on the expression's type, since @s's 16-character text already fails the shape check.